Grouped choices on the board misbehave once a menu is long. At the second level of splitting, group captions are built from other group captions, so they read as four names run together instead of the first and last choice they hold. A single leftover choice gets wrapped in its own group, costing an extra step. A group gives no sign that it holds the currently checked option. Also, if a menu is rebuilt while the board is open, choosing one of its old tiles can act on an item that no longer exists. All four should behave sensibly.

Today `parteix` splits the choices into parts of at most `maxim_per_grup` and repeats until the top level fits. Each part's caption is `part.front().text` plus, when the part holds more than one, `part.back().text`. After the first pass those elements are groups, so their captions are already "A – B". The outer caption then becomes "A – B – C – D", which is wrong and hard to read. What I want is the first and last real choice, however deeply nested. I will walk down with two small recursive helpers. The first child of a group is its first choice. The last real child is the one before the end, because `tanca_grup` always appends a "Tornar" tile, and that tile must never be used as a name.

A part of size one is the same trap, and wrapping it also costs an extra step. The old code named it from its one element and closed it into a group with a Tornar tile. I will push it through unchanged instead, whether it is a leaf or an already-built group, since a nested group keeps its own caption. `tanca_grup` also ignores `marcada`, so a checked option buried in a group is invisible from above. Since groups nest, I will mark a group when any child is marked, which propagates the mark naturally. The Tornar tile is never marked, so it cannot trigger this by itself.

`de_l_accio` captures the raw `QAction*` in `tria`. A menu rebuilt while the board is open probably deletes its old actions, which leaves the tile pointing at a deleted object. Holding a `QPointer` and returning early when it is null makes such a tile do nothing, and `abans` is skipped as well.

Tests should cover:
- outer-level captions on a long menu,
- a leftover single choice sitting at the top level,
- a group showing as marked,
- a stale tile choosing nothing after its menu is rebuilt.